The VQ7140S and VQ7140XX option pages are empty shells: they only bind a dialog template and a checksum layout, so their number fields, drop-down lists and flag boxes neither show the header's values nor write edits back. They should load and store their option bytes the way the other option pages do.

Right now this header declares CPageOptionVQ7140S and CPageOptionVQ7140XX inline, and each does nothing but forward nIDTemplate and its ChecksumLayout to COptionPage. With real load and store logic they outgrow a few lines, so I'm moving both into their own header, the way the VQ7340 pages are already pulled in. This header then includes that one, so code that includes it still sees both classes. I still need to check that the pages' constructors and where they are built stay the same.

The pages need three kinds of helpers on COptionPage. CheckNumberEdit checks a signed number within low..high. If the text is bad it resets the edit, with no message. That reset runs the handler again, so the caller must stop when it gets nothing back. LoadCombo and ComboBits map a shift/mask bit field to a selection index. FlagBoxBits is the reverse of LoadFlagBoxes. The dialog templates also need starting combo entries, which CreateControls now fills in.

ScanDecimal mimics swscanf %d and saturates outside the int range instead of wrapping. Tests should cover several cases:
- ScanNumberEdit reset text for out-of-range values and for stray characters
- a minus sign accepted only as the first character
- saturation at INT_MIN and INT_MAX
- ComboBitsOf cutting the index to the mask
- a LoadFlagBoxes/FlagBoxBits round trip at a non-zero firstBit